The inspect tool can find the nearest colours, the delta between two colours and a chip's equivalents. It has no way to reproduce what the palette's eyedropper does with a pixel from the screen. When someone reports that the eyedropper took a colour to the wrong chip, there is no scriptable way to check it. I want a `pick IMAGE X Y [--collection COLLECTION]` command. It treats a screenshot as the screen and reports the colour at that point. It also reports the chip the eyedropper would go to, the nearest list and the other-collections list, in text and in JSON.

Today the color commands are nearest, delta and equivalents. Each one resolves a collection or parses hex colours and answers with both a JSON value and a text block. The eyedropper's decision about where a picked colour goes sits in the palette code. `offerForPickedColor` returns an offer with an optional chip plus the nearest and other-collection equivalents. Nothing on the command line reaches it. That is the gap: I can't answer "where would the eyedropper take this pixel" without the GUI.

I want the command to take the same decision path rather than rebuilding it from nearest plus equivalents. So I'll call `offerForPickedColor` directly, after `loadCollectionColorTable` for the chosen collection. Recomposing the lists by hand would drift from the eyedropper as soon as its rules change. Reading the pixel also goes through the real code path. I'll wrap the decoded image in `ScreenPick` and ask `colorAt(point)`. It returns an optional colour, so a point off the image comes back empty rather than clamped. In that case I'll build a message naming the point and the image size.

For loading the image I'll open the path with `openRegularFile` first, then hand the QFile to a QImageReader. Handing the bare path to QImage would let a directory or other non-regular file through to the reader. It would also lose the reason for the failure. If the reader yields a null image I report its `errorString`. Both failures come back as an InspectResult failure prefixed with the path.

Argument handling needs care. The options are a single `--collection` taking C. If none is given I use the first of `DB::availableCollections()` after `ensureCollectionsEnumerated`, just as the palette starts on its first collection. A named one goes through `resolveCollection`. A null result fails with "no collection …". I check the parser's error first. Then I require exactly three positionals and X and Y that parse as integers, so "one" gets the usage line.

For the output, the chip is looked up with `DB::loadEntryById`. If the offer has a chip and it loads, I emit `chipJson` plus its collection UUID, and the text line from `chipLine`. Otherwise JSON null and "-". The nearest and other-collection lists share a small helper that appends `equivalentJson` entries and `equivalentLine` text together, so the two forms can't disagree. The top-level JSON holds color, collection, chip, nearest and otherCollections. The command also joins the `colorCommands` table with its usage string and options, so global and command options parse wherever they stand.

Tests should pin this down with two collections that have close Lab values. A pixel near both should go to the chip in the selected collection and also list it first in nearest. The other collection's chip should appear as the single other-collections entry with the right collection UUID. The colour name should match the pixel exactly. Failures should give status 1 for an x equal to the width (off by one at the edge), for a directory instead of a file, and for a non-numeric coordinate. The README command-forms test also needs a small screenshot and a `pick` row with `--collection`, to check that JSON placement works.